While a pedal or shifter calibration is running on the accessory that the wheel base serves, unplugging a separate pedal or shifter of the same kind can disturb that calibration. That device is only listed in the page's selector and the page does not hold it. The calibration has nothing to do with it and should simply go on. Nothing should be sent to the wheel base for it, and no "calibration canceled" message should be logged. The calibration should end only when the user clicks Finish, which then sends exactly one finish. Please fix this and cover it for both the pedal and the shifter pages.

The accessory pages (pedal and shifter) can be bound to a device in two ways. One is through the wheel base, which serves the accessory; then the page's record carries the wheel base's HidDev. The other is directly, to a standalone device of the page's own kind, which also shows up as an entry in the page's selector. A calibration started from the page runs against whatever the record holds. When a device leaves, the removal handling probably decides too broadly that the running calibration belongs to it. I need to check the exact path, but the suspect is a check on the device's kind, or on the page, rather than on the device the record actually holds. If so, the calibration gets canceled, or a finish goes out and makes the wheel base's accessory store the range measured so far. Either outcome is wrong when the device that left was only listed.

The fix should tie teardown of a calibration to the identity of the leaving device. The comparison should be against the HidDev the record holds, not against the page kind or the selector entry. I'd rather not suppress cancellation whenever the wheel base serves the page. The real case, where the held device itself goes away, must still cancel. The selector should still drop the leaving entry, and the record should keep pointing at the wheel base.

Before writing the test I need a way to drive Calibrate and Finish for both pages. I'll add a ClickCalibrate member to TBindingCase that performs the user's click and returns the button, so its text can be checked. The pedal case has a wrinkle: when the button reads "Calibrate", an axis has to be chosen first. I'll select the brake (combo index 2), run briefly, and then click. The shifter's Finish button is enabled only once the knob has moved far enough. Rather than simulate that knob travel, the test calls btnShifterCalibrateClick directly, since that handler is what the button triggers anyway. Both lambdas have to work for either click, so the pedal one selects an axis only when the button text is "Calibrate".

The test runs in this order. It shows the page on the wheel base and plugs in the own-kind device. It asserts that the device appears at selector index 2 and that the record still holds the wheel base. It then clicks Calibrate and expects the button to read "Finish". At that point the served device must have received no request with Action 7, the finish.

Next it unplugs the last plugged path. Afterwards the selector count is 2 and the record still holds the wheel base. Still no finish has been sent, the button still says "Finish", and Calibrating is still true. Neither "Pedal calibration canceled." nor "Shifter calibration canceled." has been logged. Finally, clicking the button again must turn it back to "Calibrate" and send exactly one finish. That last check proves the calibration was really still live and not just left looking that way.

One edge case to watch is ordering. The unplug might reach the page before or after the selector has removed its entry. The identity check has to use the record's HidDev rather than the selector's current index, or a shifting index could match the wrong device.